When the calendar is shown and I click a to-do in the day list, the click should select that to-do and fill the panel with its details. The list should keep its item and show it as current. Today the click does not reliably take effect, because the list rebuilds itself in the middle of handling its own click.

ShowCalendar sets the caption and then always clears dayList_ and refills it from model_.DayListItems(). A click in the list raises the list's selection signal. That signal updates the model, and the update comes back into ShowCalendar, which calls clear(). So the list's items are destroyed while the list is still handling the click, and the click's selection is lost. I could block signals around the refill, but the cleaner fix is to avoid rebuilding the list when nothing in it has changed. I keep a copy of the shown items in a new std::vector<std::string> member, shownItems_, and declare it in the header, which needs the string and vector includes.

When the model's items equal shownItems_, I only call setCurrentRow with model_.DayListSelection(). I also reset showing_ and update grid_, because the early return skips the rest of the function. Otherwise I store the new items and rebuild from that copy. The test clicks the item. It should check that row 0 of the model is selected, that the Executor panel field is filled, that the list still holds one item, and that currentRow is 0.